When the program runs on a desktop that cannot show a message box, for example one with no fonts or no helper program, every question it asks fails silently. The caller gets back 0, which no code reads as any real answer. A first-run question like whether to create the default data is then simply dropped, and the user never learns it was asked. The wanted behaviour is that an unshowable box still gets an answer: the one its default button gives, as pressing Enter would. The box's caption, text and the answer taken should be written to standard error. Tests also need a way to make desktop boxes fail on purpose.

Today DesktopBox builds the SDL button data and calls SDL_ShowMessageBox. If that call fails, it returns 0. No caller treats 0 as a button id, so the question behaves as if it had never been answered. First-run setup, such as SetupProgramFolders asking about default data, probably ends up doing nothing, with no explanation.

I'll send both paths through one fallback: the real SDL failure and a test switch that makes the desktop fail on purpose. The fallback answers with ButtonsOf(type).front(), the first button, which is the one Enter would pick. I prefer this over returning the escape id. A "no" that nobody chose is exactly the silent refusal the task complains about. Defaulting to the first button mirrors what a user pressing Enter would get. The fallback writes a readable record to stderr and flushes it: the reason (SDL_GetError() for the real case), then the caption and the text converted with SjisToShownUtf8, then the label of the answer taken. Trailing CR/LF are trimmed from the text, stray CRs are dropped, and continuation lines are indented so the text stays under its label.

For tests I'll keep a std::atomic<bool> flag set through a testing-only FailDesktopBoxes. It is atomic because the dialog tests already call boxes from many threads. The testing header needs the declaration, and its opening comment should mention the new ability. Tests should pin down several things. Each button set returns its first button (OK, Yes, Yes, Retry, Abort). Stderr carries "answer taken: ". The Japanese caption and the CRLF text come out in UTF-8 with the indentation. The scripted transcript stays empty. The folder-setup question proceeds as Yes and copies the data.